A listening session can only be stopped, and stopping throws away whatever the source has already delivered. Today there is no way to end a run cleanly, taking in the remaining datagrams, held channel values and sound-card audio and letting the decoder close out as if the input had ended. That clean ending is wanted so trailing data still gets decoded and reported.

Right now the engine's close() releases the source at once, clears m_arrivals, m_unsentSymbols and m_audioBytes, and reports nothing more for the run. The session offers stop() but no graceful end. So anything sitting in the UDP socket, values still held per channel, or audio buffered by the sound card is lost, and the decoder never reaches its end-of-input path. I want an engine-side counterpart to close() that drains each source kind, then calls finishRun() the way a natural end of input does, plus a session method that queues it onto the worker's engine with a QueuedConnection, in the same style as setReadingRules.

The engine step must check m_open before each stage, because draining one source can end or close the run, so later stages must not act on a closed engine. UDP gets read only if datagrams are pending; held values get settled with settleUdpChannels(true) only if m_heldValues is above zero; readSoundCard runs only with m_audioIn set; finishRun only with m_decoder present. The header declaration needs a doc line. A test should pin that data delivered just before finishing is decoded and reported, and that finishing after close, or twice, does nothing.